On Linux, overlay commands that need the game window cannot reach it. Their platform services only carry the cursor and the shell, so there is no way to list windows, capture frames or grab the screen. The overlay should connect to the X server at startup and give commands those abilities. If the connection fails, it should stop with a clear error.

Right now `run` builds `platform::Services` from only the GTK cursor and the shell inside the `on_command` handler. The Services struct is growing to also carry windows, capture and grabber. The headless tool already passes five arguments, four of them taken from its own desktop. So the overlay has to supply real X11 implementations. I'll open a `platform::x11::Desktop` once in `run`, before the command handler is registered. It is handed to `builder.manage` so its lifetime matches the cursor and app state, and the lambda captures it by reference. Opening the X connection per command would be wasteful and would break live capture, which keeps a capture thread and a frame slot across calls.

If `Desktop::open()` returns an error, I call `fail_start` with a message about connecting to the X server for window capture. The overlay then refuses to start instead of failing later, one command at a time. The X11 pieces are exercised against a private Xvfb in the capture tests. Here I mainly want the overlay to build and start, with commands seeing the new services; that probably needs a look in an integration run.